Live-view routing trusts whatever arrives. A message for a camera id nobody configured is only turned away when it is a "startRealPlay" request. Every other command for an unknown id still goes to a worker, and camera or session ids of any length are accepted. The router should drop messages for unknown cameras and refuse oversized ids before any state is kept for them, logging both without flooding the log. Separately, when a camera's address changes, its open live view should be reopened at the new address rather than closed, so viewers keep their sessions.

Today `postMsg` rejects only a missing message or an empty "deviceId". It checks whether the camera is known only for a non-response "startRealPlay", which it answers with `MEDIA_RESULT_UNKNOWN_DEVICE` and returns -3. Any other command for an unknown id goes on to `workers_.postMsg`, so worker entries can be created for ids nothing configured. Nothing bounds the length of "deviceId" or "sessionId", yet these ids become keys in the monitor and session tables.

I'll add a `kMaxIdBytes` of 64 to the class. An id longer than that is returned -1 with one error line that gives the byte counts, not the ids. Next I'll do the known-camera check for every command. "startRealPlay" keeps its immediate answer, anything else is dropped, and both return -3. The oversized-id refusal and the dropped unknown-camera message each get their own `platform::LogThrottle` member, so a peer repeating such junk cannot flood the log and one kind of refusal does not silence the other. The throttled format needs the extra suppressed-count argument that the macro probably supplies. The command name is printed with `%.32s` to cap its length. The header comment on `postMsg` must describe the new return codes.

For address changes, the camera manager's control currently only closes the device, which leaves the monitor idle. I'll add `reopenMonitorDevice`, which is posted to the camera's worker through `onCamera` like `closeMonitorDevice` and calls `VideoMonitor::reopenDevice`. The control's callback gets wired to it, probably in gateway/main.cpp, which still needs a look. Tests should pin the 64/65-byte boundary for each id, -3 for a non-start command to an unknown camera with no worker entry created, and that reopen leaves sessions in place.